The cgroup parser keeps its own private routines for reading decimal numbers and splitting kernel text. Other code that reads kernel files probably needs the same rules, so they should live in one shared place and behave the same everywhere. Likewise, the helper that places a group path under a mount root and the interval for re-checking the program's own group are hidden inside one source file, so tests and other code cannot reach them. Each should be defined once and be reachable by tests, with no change in behaviour.

Today the parser's anonymous namespace holds TakeUntil, which splits text at the first separator and moves the view past it, and ParseDigits, which reads an unsigned decimal. ParseDigits returns nothing for empty input or any non-digit, and refuses overflow by checking value against (UINT64_MAX - digit) / 10 before each step. It is called from ParseProcCgroup for the hierarchy id, from ParseMemoryStat for each value, and from ParseCgroupValue after the "max" check. These are general rules for kernel text, not cgroup rules, so I am moving them into a shared kernel-text header and calling the shared ParseDecimal instead. TakeUntil probably comes from the same header now. I still need to confirm that any remaining callers in this file resolve to it, and that nothing else defines a clashing name.

The shared version has to keep exactly the same rules: empty input rejected, no sign or spaces accepted, and overflow refused rather than wrapped. If it drifted, a malformed memory.stat line or an oversized limit file would start to parse differently.

In the limits reader, UnderRoot leaves the anonymous namespace and is declared in the cgroup header, while ParentOf stays private. The re-check interval also moves to the header as an inline constant and is renamed, so the reader's comment and its comparison must use the new name. Tests should pin down ParseDecimal on the empty string, on "18446744073709551615", on one past that, and on a mixed string like "12a". UnderRoot needs tests with a root of "/" and a root ending in a slash. ParseCgroupValue should still map "max" to kNoCgroupLimit.